The download machinery (progress events, progress sink, timings, address checks, program fetching) currently lives inside the tools namespace, mixed with tool management. It should sit in its own downloads namespace so its pieces read as one unit, with tool code and callers referring to it there.

Today the command handler for tool downloads builds its per-tool progress key from tools::TOOL_DOWNLOAD_PROGRESS_EVENT plus the tool id. It takes a tools::ToolDownloadProgress in the emit lambda and serialises it with tools::to_json before handing it to app.emit_latest. Elsewhere, download_tool_with_timings and download_tool_blocking name ProgressSink, DownloadTimings, check_download_address, path_exists, test_writable, tool_in_use_text and download_program unqualified, because they all share the tools namespace. I am moving those download pieces into larkspur::downloads. Tool-level entry points such as download_tool_blocking and current_tool_folders stay in tools, so the handler still calls tools:: for those.

Every reference has to follow the move. That covers this handler, the tool download implementation and its header, the public declaration of download_tool_blocking, the benchmark's count_events sink, and the test file. In the test I add using-declarations for DownloadTimings, plan_segments, Segment and the rest rather than rewriting every use. Behaviour must stay identical: the same event name, the same key format and the same payload. The existing tests compiling and passing is the check. Some qualified lines get rewrapped for length.